The Function Settings dialog tags its title, list captions, check boxes, group frames and hidden power-on password controls with bare message numbers such as 1701, 1702 + i, 1730 + i, 1737, 1738, 1739 and 5400 + i. The printout, the settings comparison and the Scan Settings dialog use the same texts by the same raw numbers. Nothing ties those copies together, so a renumbering or typo in one place quietly shows the wrong caption in the dialog, the printout or the comparison. The dialog should name these texts the same way its sibling windows do, with no change to what users see.

Right now FrmOption's constructor and Build() hand SetTag plain integers. The window is tagged 1701. The six Frame2 group boxes get 5400 + i. The Label1 captions get 1702 + i. The four Check1 boxes get 1730 + i. Check2 is 1737, Label3 is 1738 and Label2 is 1739. The function that builds the option texts for the printout and comparison repeats 1702, 1730 and 5400 as literals. The printout's own enum carries 1701 as kTextOptions. So the same text is spelled several times with nothing in common that says it must match. This dialog file already includes dialog_messages.h, but the option numbers belong to core code too, since the printout and comparison live there.

I'm defining the shared option numbers once in core/core_messages.h, next to the other kMsg constants: kMsgOptionsTitle, kMsgFirstOptionCaption, kMsgFirstOptionCheck, kMsgFirstOptionGroup, kMsgPowerOnPassword and kMsgPowerOnPasswordText. The dialog includes that header and uses them. The "first + index" form keeps the existing loops as they are, with no per-item table for every caption. That works because captions, checks and groups are contiguous runs, and the loop bounds of 6 groups and 4 checks stay unchanged. Putting these in the dialog-only header would leave core code unable to share them, which is the whole point.

Label2's 1739 is the power-on text caption. I'm naming it kMsgPowerOnText, but it isn't among the new core constants. I still need to check that it is declared somewhere this file can see, probably dialog_messages.h, or add it there. The values must stay exactly the same so language files keep resolving. The Combo1 loop's upper bound also needs a look: kMsgFirstOptionCaption + i must not run into kMsgFirstOptionCheck at 1730, and the current numbering already relies on that. The same pass should cover FrmScan, the option and scan caption helpers, the printout enum and FrmModel, so no raw copies of these numbers are left.

Nothing should change at runtime, so a test should pin the numbering, not the wiring. It should assert each constant equals its old number: 1701, 1702, 1730, 1737, 1738 and 5400, plus 2400, 2402 and 2413 for scan. It should also check that a built FrmOption's tagged widgets still resolve to the same message texts as before, for example that Frame2[0]'s title matches the first printout group's title.